Alarm notices (connection time, volume, daily bands) can now appear as desktop notifications. Their buttons do nothing today. A user who sees an alarm should be able to disconnect, or open the history, straight from the notification, the same as from the tray menu.

Right now connectMenu wires the tray PopupMenu's signals to disconnectAll, ViewHistory and the rest. The desktop notices in m_md.Notices have no handler for their buttons. So a pressed "Disconnect" or "History" button on an alarm notification goes nowhere. I register one callback on Notices that maps the action to the same slots the menu uses: NoticeAction::Disconnect goes to disconnectAll, and anything else goes to ViewHistory. Adding more menu signals wouldn't work, because the notifications belong to the Services object and not to PopupMenu, and a single callback keeps the mapping in one place.

The edge case is timing. A desktop notification can outlive the program's state, and its button can be pressed after quitting or after ReleaseAll. So the callback returns early when m_closed or m_md.released() is set. The destructor also has to clear the actions, since Notices lives in Services and would otherwise hold a lambda that captures a dead this. Tests should cover three cases: each action calls the right slot, nothing happens once the app is closed or released, and after destruction the actions are empty.